The sandbox HTTP host accepts a request body of any size. The whole body is read and buffered before a route, or even the gate, gets to look at the request, so one client announcing a huge body can make the host hold all of it in memory.

The host should refuse an oversized body as soon as its headers arrive, without reading the body. It should answer 413 when the declared length is over a fixed limit, and 411 when there is no usable length, such as a chunked body. Requests that come earlier on the same keep-alive connection must still get their normal answers.

Today `listenOn` lets the base HTTP server do all the socket work. It calls `sslSetup(*tls)` when TLS is wanted, then calls `listen(address, port)`, and the returned port becomes `port_`. The base server owns the listening socket and every accepted connection. It probably buffers the whole request, body included, before our gate and routes see anything. Nothing of ours runs while the headers arrive, so there is no point where I can turn away a large body before it is in memory.

The fix has to sit on the raw socket, ahead of the HTTP parser. The `listen` convenience gives me no way to hook into accepted connections. So I create the listening server myself and hand it over with `bind`. For plain TCP that is a `QTcpServer`; for TLS it is a `QSslServer` given the configuration through `setSslConfiguration`. A small template subclass overrides `nextPendingConnection` and attaches a guard object to each socket before returning it. Because the guard connects to `readyRead` before the HTTP server does, its slot should run first. It uses `peek` rather than `read`, so the server still gets every byte. If `listen` fails I delete the server and return false. Otherwise I take the port from `serverPort()`, which also covers port 0 picking a free port. Rejecting in the gate or a route would be too late, because by then the body is already buffered.

The guard is a small state machine over the byte stream. It skips `bodyLeft_` bytes of the current body and gathers header bytes until it finds CRLFCRLF. It then reads the header lines. Any Transfer-Encoding gives 411. A Content-Length that fails to parse or is negative gives 411, and one above the limit gives 413. Otherwise it records the length so the next pass steps over that body. This is what lets a pipelined or keep-alive request with a small body go through, while a later oversized one on the same connection is caught. The leftover bytes after a header block are processed again in the same call, so several requests arriving in one read are each checked. If the header buffer grows past 64 KiB with no terminator, the guard answers 431 so it does not buffer without end itself.

Refusing means writing a bare status line with Content-Length 0 and Connection: close, discarding what is buffered, and disconnecting. After a refusal, any bytes that still arrive are skipped. I am relying on the HTTP server draining everything at each `readyRead`, so that each peek shows only new bytes. That probably holds, but it is worth a look. I also need to check that a socket from `QSslServer` fires `readyRead` only for decrypted bytes, which should be true.

Alongside this, the header gets a public `MaximumBodySize` constant of 16 MiB, with a comment saying what happens above it and for chunked bodies. The source needs `<algorithm>` for `std::min`. I should check that nothing else still depends on `sslSetup` or on the port value `listen` used to return.

The test should open a raw TCP connection and send a small DELETE with a five-byte body first. It should check that this comes back 200 with the route's JSON, which proves the body is skipped correctly and the connection stays in step. On the same connection it then sends a POST announcing one byte over the limit, expecting a reply that starts with 413, and in a second case a chunked POST, expecting 411. In both cases the `later` route must never run.